The machine identity queries return nothing today: asking for this machine's IDs or for its full serial number always yields null, and the device summary cannot show a model name or a masked serial. I want them to report real values from the Windows machine: the BIOS serial, the model number/SKU and the Wi‑Fi MAC address. Values that are missing or meaningless, such as the vendor text "To be filled by O.E.M.", an empty answer or a malformed MAC, should come back as absent rather than as junk, so downstream consumers can trust what they receive.

Right now `this_ids()` and `full_serial()` are stubs that return `nullptr` unconditionally. Nothing queries the machine. The summary side now wants a model string and an optional serial to mask, so these two entry points and a small shared reader have to exist.

The data comes from PowerShell. I'll run each query through `core::run_hidden` with `core::kPowershell` and `core::powershell_short`, using the model, BIOS serial, SKU and Wi‑Fi MAC script constants. Each run yields an optional string, and I'll parse it in a separate small function for each field. The reason is that the PowerShell output is untrusted text: trailing newlines, vendor placeholders and adapter addresses in different formats. Pure parsers keep all of that cleanup testable without a Windows host. I'll also factor the model and serial pair into `pc_serial()` so the summary code and `full_serial()` share one reading.

For the parsing rules, the serial is trimmed, and an empty value or the OEM placeholder, matched case-insensitively after trimming, becomes `nullopt`. The model number collapses to an empty string when there is no output or only the placeholder. The model text falls back to "PC" only when the command produced no output at all. If PowerShell answers with an empty string, the model stays empty; I should check whether that matters to the summary display. For the MAC, I turn dashes into colons and uppercase everything. I then require exactly six two-digit hex parts: five colons, with none after the last part. Anything else, such as too few or too many parts, stray characters or an empty string, gives an empty result. IMEI and Bluetooth MAC are left at their defaults, since there's no source for them here.

The IDs go into a `SortedJson` object with fixed keys: serial, imei, wifi_mac, bt_mac and model_number. Building it is wrapped so that any `std::exception` turns into an `Error`. `this_ids()` returns null in that case and otherwise converts to `Json`. `full_serial()` returns the raw serial string or null. The summary code uses `pc_serial()` and masks the serial itself, so its header still needs a look to confirm that `PcSerial`, `MachineIds` and the parsers are declared where it expects them.

Tests should cover the parsers directly. For the serial, check surrounding whitespace, the placeholder in mixed case, empty output and `nullopt` input. For the model, check the "PC" fallback on missing output. For the MAC, check lowercase dash-separated input being normalised, five or seven parts being rejected, a trailing colon, non-hex digits and single-digit parts. For `write_ids`, check the exact key set.